Kelvane can gather map tiles into a grid, but the upload step only gets things ready. It never runs the uploaders. I want it to find the uploader programs that sit in the program's own folder and run them. It should also offer the machine's serial ports, and exit with an error if start-up fails, so the tool can do the whole job.

Right now main builds frmMain from the dialogs, the registry backend and the Wine prefix, then calls Form_Load with the joined command-line arguments. Its return value is ignored, so the process always goes on to app.exec. The window has no idea where the uploaders live and no list of real ports. The menu labels name Trevask.exe and Trevask20.exe, which suggests it expected Windows executables. To run the uploaders, the window needs the program folder, so I pass QCoreApplication::applicationDirPath() into the renamed MainWindow rather than having it search the PATH. The screenshot tool can then point it at a chosen program's folder. I feed it availableSerialPorts() before show.

Start-up becomes startUp, which returns a bool. When it fails, main returns 1 and never enters the event loop. That covers cases such as no uploader being found, though what counts as failure still needs a check in the window. The command line still joins the arguments with spaces, so a quoted path with spaces keeps working. The tests need to place a fake uploader named trevask in a bin folder. They should check that the window finds it there, and that a failing start-up gives a non-zero exit.